Creating a new translation memory under the name of one that already exists, and confirming the overwrite, throws away all its stored messages, which is costly. The memory should keep its entries and only take the new header. The header written by New should also be one msgfmt accepts: a real creation date instead of the template's format placeholder (an existing memory's own date stays), and a Plural-Forms value that ends with ";".

Right now New_TM always sets TM_File, makes an empty TPoList, resets FState and sets Raw and the file name. The comment says the dialog already asked before replacing a memory of that name, so an existing file is simply overwritten with an empty list. Instead, when QFileInfo::exists(File) is true, I call Open_TM(File) so the messages load and the header steps that follow (Ensure_Header_Entry, Fill_Header_From_Profile, the language fields) still apply on top. If Open_TM leaves TM null, the file could not be read. Open_TM has already told the user why, so I return and leave the file untouched rather than replacing it. Only a name that does not exist yet gets the fresh empty list.

On the header side, the language branch copies Language.Plural as it is, and the list's plural string may lack the closing ";". I pass it through Plural_Forms_Value, the same helper that Fill_Header_From_Profile now uses. The POT-Creation-Date from the template is a format, not a date. So when the value is blank or still equals Header_Template()'s value, I call Set_Creation_Date. A kept memory's real date, such as 2020-01-02, stays. A test should cover both cases. Reusing an existing name keeps its pairs, its creation date and its old translator, and takes the team from the list. A fresh name gets a date matching the usual pattern. Both files should pass msgfmt -c.